Opening a book currently builds the web engine view and the PDF viewer in the document pane as soon as the main window is created, even when the first entry, or every entry, is rich text or a picture. That slows every start-up and costs memory for viewers that may never be used. The pane should make the web view (and its find bar) and the PDF view only when an entry first needs them, and keep them afterwards. Rich text editing and link handling must work as before when no web page has been shown.

Today the `DocumentPane` constructor adds the rich text page, calls `BuildWebView()`, adds the picture view, creates a `PdfPane` and adds it to the stack, and builds the notice page. `BuildWebView` does more than its name says. Besides building the web page, the find bar and the load handler that applies `pending_keyword_`, it also connects the `RichTextPage` signals (`LinkClicked`, `HyperlinkRequested` and the rest) and probably the annotation panel. The header accessors return `web_`, `pdf_` and `find_bar_` directly, so every caller assumes they exist.

To defer the web engine, I first split the editor wiring out of `BuildWebView` into a separate `ConnectEditorLinks()` that the constructor still calls. If I deferred `BuildWebView` as it stands, rich text links would stop working until a web page had been shown. I then make `web_view()`, `find_bar()` and `pdf_pane()` out-of-line getters that build on first call. `pdf_document()` goes through `pdf_pane()`. I considered building the viewers on a timer after the first paint, but a window that never shows a web page or PDF would still pay for them. Building on demand avoids that, and `setCurrentWidget` works by pointer, so adding the widgets to the stack later should not matter.

The null cases need care. The destructor deletes `web_->page()`, so it must return early when `web_` was never made. `Show` hides the find bar on every entry, and it should do so only if the bar exists, not build the web view just to hide it. The web page case in `Show` goes through `web_view()`, and `ShowPdf` goes through `pdf_pane()` before it calls `pdf_->Load`. `ShowWebAddress` can call `find_bar()`, because it is about to use the view anyway. After that call, the direct `web_->setUrl` is fine. Other members of this file that touch `web_`, `find_bar_` or `pdf_` (`ShowFindBar`, `HighlightKeyword`, any zoom, print or search paths) still need a look. Each one should either go through the getter or skip the work when nothing has been made. Callers elsewhere that reach in through the accessors will now build the viewer on access, which is acceptable but worth checking for places that only want to query the viewer.

The header gets `has_web_view()` and `has_pdf_pane()` so tests can observe the deferral without building anything. Its comment should say that once made, the viewers stay for the pane's life.

The main window test should check that after the first rich text entry neither viewer exists. After selecting the web page entry, the web view exists and the PDF pane still does not. The existing screenshots and location bar checks then confirm that lazily built views still render and navigate correctly.